When a user marks an A4 printer as the default on the printers page, the sales receipt preview still picks the counter's thermal roll printer for the store's role. An active default printer should be chosen first. A default that is inactive should be skipped, and the role's printer used as before. Without this, the user's explicit choice is ignored.

The printer choice order today, judging by the existing rows, seems to take an active printer matching the store's role first. Only then does it fall back to a default, then the first active printer, then the first printer at all. The "role invoice" and "inactive role, then default" rows pin that role-then-default path. I want an explicit default to win over the role match, but only when that default is active. So "pharmacy" with posRoll plus an active A4 default should give "A4 Default". An inactive "Old A4" default ahead of posRoll should still give "Roll". The second row matters because simply moving the default check first would pick the dead A4. I'll add both as data rows to printerChoiceOrder rather than write a separate test. The selection code itself needs a look to reorder it.

In cleanup I'll stop the server and drain it, when _env exists, before resetting the dialog hook and deleting the dialog. Otherwise pending replies could probably land on objects already torn down. The customer screen fixture gets the same drain in its destructor.